The GUI shared-folders test plants a day-old backup dump and expects the job to clean it up. Cleanup is about to stop trusting file names alone, because a user's own file can look exactly like a leftover. The test's planted leftover must still count as a genuine one.

Today IsJobLeftoverName accepts any bck<date>.bak or .kbk.tmp/.part name. So an extracted dump or a browser download with that shape gets deleted if it is older than the lock. The cleanup is moving to a per-folder journal of temporaries: a run notes each temporary before creating it, and RemoveJobLeftovers deletes only names the journal holds. The one exception is the .kbk.part-<random tail> file, whose shape only this program writes. A bck....bak is no longer a leftover by name.

This fixture's setup writes leftover_ by hand and backdates it a day to stand for a run killed hard. Under the new rule, the shared-folders test that relies on it would see it kept as a user file. It only stays a leftover if it is journaled the way DumpOnServer now journals the dump. So I call JournalTemporary(leftover_) just before writing it, which keeps the order a real run uses, and include archive/job_files.h. The test keeps checking that the stale dump is removed.